Assigning a new GIF to the animator while it animates can run the follow-up work (retiming the frame timer, resizing, repainting and the user's OnChange handler) while the paint lock is still held. That risks stalls or deadlocks with the worker tick. The picture copy should stay protected, and the follow-up should run once, after the lock is released.

Today SetImage calls FImage->Assign inside EnterPaintLock/LeavePaintLock, because a tick on the worker reads the picture under that lock. Assign fires HandleImageChange synchronously. That handler takes the lock again, drops the frame cache, picks up the current index and calls RetimeFrame while holding the lock. After leaving its own level it runs ContentChanged and DoChange. Those calls still sit inside SetImage's outer lock, so the timer retiming and user code run locked. If a tick is waiting on that lock, this probably deadlocks. I cannot simply move Assign out of the lock, since the worker must not see a half-copied picture.

So I split the handler. The cache drop and the index update stay under the lock. A new FollowImageChange does the retime, ContentChanged and DoChange. While FAssigningImage is set, HandleImageChange only sets FImageChangedMeanwhile, and SetImage calls FollowImageChange once after LeavePaintLock. Several notifications during one Assign collapse into a single follow-up, and an Assign that fires no change produces none. If Assign throws, the flag must be cleared before rethrowing, or later picture changes would be swallowed. SetFrameIndex gets the same treatment: its retime moves outside the lock as well. A test should run an async animation, call SetImage from the main thread, and check three things: it returns without hanging, OnChange fires exactly once with no lock held, and a throwing Assign leaves later changes reported normally.